During a practice drill, children get no running encouragement: a long run of right answers earns no reward, and in competition mode they cannot see how much time is left or how many they have answered right so far. Add stars for answer streaks and a live time-left and right-count display.

Right now DrillSession plays a cue, adds to the tally and grows an answer list when an answer is checked. It keeps nothing about consecutive right answers. In competition the runner moves on each tick, but no text says how long remains or how many are right. I'll keep an AnswerStreak member next to the tally and expose Stars(), one star per ten right in a row. That mirrors what ReviewSession gets, so both sessions share the same streak logic instead of each counting by hand. The streak must break its run on Start so a new visit begins clean. Stars still accumulate across the visit.

For progress I'll add static TimeLeftText and RightSoFarText so the wording can be tested without a view. The time comes from runnerLeft minus RunnerFinish, clamped at zero and printed as m:ss. A private ShowCompetitionProgress should run on start, after each check and on every tick. It clears the display when the session is not running or is not a competition. Tests should cover the zero-padding of seconds, the clamping and the star count at ten in a row.